The fractal scene object keeps every setting as one flat collection of fields. Camera placement, render options, lighting and per-frame derived data all sit side by side. That makes it hard to see which settings belong together, and hard to reset or reason about them as a unit. The settings should be grouped by concern, and the tests should follow the new layout.

Right now the scene exposes useRadians, tracingDepth, antialiasing and the section fields directly on itself. The same goes for ambientLight, background and lights, for the camera position, direction, verticalDirection and stereo values, and for the derived placedLights. The build-driver test checks that per-build settings go back to their defaults after a second run. It reaches straight into those flat fields. I want the scene split into grouped sub-objects: render for tracing and section options, lighting for ambient, background and lights, camera for viewpoint and stereo, and view for what setupCamera derives. Grouping by plain member structs keeps every value reachable by name. Accessor methods would do the same job with more code.

The reset test's meaning stays the same: antialiasing becomes 3, then after "x = 1;" canceled is false, useRadians is false, tracingDepth and antialiasing are 1, ambientLight is black, lights is empty, and errorLine is -1. Only the paths change, to render.* and lighting.*. The statement, light-placement, render and prepare tests need the same path updates. Any reset code in the build driver probably has to be checked to make sure it still clears each grouped field.